Drawing a mesh triangle today means reading its whole face record to get the corner normals and colour. We want each triangle to carry a small shading record beside it. That record has to stay correct when a face's colour changes, but rebuilding it must not require rebuilding the triangles themselves.

MeshBuilder has two counters today. revision_ moves on every edit, and topologyRevision_ moves only when faces or their corners change, so the triangle cache can keep its fan triangles through a drag. Face::SetColorRGB bumps only revision_. If I store each face's colour in per-triangle shading records next to the triangles, neither counter tells me when those records are stale. Keying them on revision_ would rebuild them on every vertex move. Keying them on topologyRevision_ would miss colour edits entirely.

So I add colorRevision_ with a ColorRevision() accessor, and SetColorRGB bumps it alongside revision_. The cache entry then tracks the topology and colour revisions separately. It rebuilds shading whenever topology is stale or the colour revision differs. The colour counter stays out of topology so the triangles themselves survive a recolour. Callers of TriangleCache::For now get both vectors back and need updating. Tests should pin down three things: a recolour refreshes the shading but not the triangles, a vertex move rebuilds neither, and a topology change rebuilds both.